Downloads from the QERO module trust a single read of each memory block, and the serial line has no checksum. On a noisy line, garbled bytes silently end up in the log. Users want an option under the Communications menu to have each block re-read until two reads agree. The choice should be remembered between sessions.

Today the main window's download handler builds a DownloadCommand and runs it with a single read per block, so line noise that nothing flags goes straight into the FRAM buffer. The fix at the window level is a checkable action, mnuVerifyDownload, in the Communications menu. Its checked state is copied onto the download command as a verify setting. It is stored in the settings under "VerifyDownload", which means a toggled slot that saves it and a reader used when the menus are built. A damaged stored value should not abort startup: if toBoolean throws a QeroFailure, or the key is missing, I fall back to false, the single read. I tie saving to toggled rather than triggered so that any change of state is persisted.

The command itself has to learn the re-read loop and report how many blocks needed re-reading; that still needs a look. The menu rules table needs the new entry, enabled always. The acceptance test should do several things: toggle the option and check that "True" is stored; download with 1% unflagged noise; expect an information box reporting more than 100 of 1024 blocks re-read; compare the buffer byte-for-byte with module memory; then toggle back and check that "False" is stored.